The sound service's audio thread wakes about ten times a second because the mixer runs in small chunks. That is more often than background music needs, so I want the mixer to wake well under three times a second. The SDL sound tests, though, hard-code timings for the small chunk: a 0.4 s tone, 93 ms rounding, a gapless MIDI restart and fixed sleeps. With a larger chunk they would fail or prove nothing. The tests should follow whatever chunk the service uses. They should still check that tunes end on time, that loops restart promptly and that nothing is heard after a stop.

Today the service opens the mixer with a private constant of 4096 frames at 44100 Hz. A comment beside it explains that this keeps the audio thread near ten wakeups a second and that a tune's end is seen a chunk at a time. The tests encode that 93 ms chunk directly. The wave tone is 0.4 s and its end is expected between 0.3 and 1.0 s. The stop is checked against a 150 ms play heard as 80 to 300 ms, and restart gaps must be under 250 ms. The MIDI test expects exactly three runs, meaning the first play and the replay sound as one run with no gap.

I am moving to 16384 frames, about 0.37 s per chunk. If I only changed the number in the service, almost every bound in the tests would become wrong, and some would become meaningless. A 0.4 s tone is barely longer than one chunk, so "sounding, then quiet" can no longer be told apart from rounding. I don't want a second copy of the number in the tests that can drift from the real one. So the chunk size moves into the shared header next to the tune-kind helpers, with the explanatory comment, and the service opens audio with it. The test derives the chunk in milliseconds from it and the test's output rate, plus the same value in seconds. Integer division gives about 371 ms, which is fine for bounds.

In the wave test, I lengthen the tone to 1.2 s so a whole tune spans several chunks. The end must then fall within a chunk, with a small margin, on either side of 1.2 s. The sounding runs must exceed 1150 ms. The timeout for the tune to stop grows from 3 to 4 seconds. For the stop, the play before it is heard in whole chunks. I sleep a chunk plus 100 ms before stopping, so the heard run should be at least about one chunk and under two chunks plus slack. After the stop I wait two chunks plus 200 ms, so the trailing quiet should be at least one chunk. That trailing quiet is what pins down that nothing leaks out after a stop. Restart gaps must stay under a chunk plus 30 ms: the replay starts with the chunk after the end.

The MIDI case changes in kind, not just in numbers. With the larger chunk, the first play rings on to the end of the chunk in which its end was seen, and the replay comes in with the next chunk. Depending on how the ring decays, the output may split into more than one sounding run. So I stop requiring exactly three runs. The test now requires an odd count of at least three and a first sounding run over 950 ms. Every inner quiet gap must be under a chunk plus 30 ms. The total sounding time must stay under 1000 ms plus three chunks plus 50, which still catches a replay that leaked past its stop. The last quiet run must last at least a chunk.

The MIDI end check keeps its point: the tune ends with its last event, not with the synthesizer's ring. Its window becomes one second minus a chunk and 50 ms up to one second plus a chunk and 100 ms. The MIDI sleeps change the same way as the wave ones. A small helper for sleeping in milliseconds keeps those lines short.

One edge I keep in mind: the play that is started and stopped at once must still add nothing audible. Because the sleeps before and after scale with the chunk, that stays covered. The service's other callers of the old private constant need a look, but the only use I expect is the open call.